The screenshot tool for checking how the estimate sheets look on a headless machine saves pictures of the summary and detail sheets, but never of the estimate cover page. So nobody can see whether the cover fields hold realistic texts, such as long Japanese addresses, payment terms and notes, without opening a desktop. Please add the cover page, filled with the texts of a typical job, to the pictures. Take them at the full-HD window size the cover layout is designed for, so that truncated or crowded fields show up before users hit them.

Today the tool builds a sample estimate in the local database and opens the main window at 1600 by 900. After a 200 ms timer it calls showSummary and goDown on the WorkingSheets and saves a grab of the window for each page. A helper lambda writes each grab into the output folder, and a failure count adds up any navigation call that returns false. The cover page is never shown, so the pictures say nothing about it. It would also appear with empty fields, which would hide exactly the problem worth checking: whether long texts fit.

The cover layout is meant for a 1920-pixel screen holding three columns. The field width is now based on 38 full-width characters instead of 28, so a 1600-wide window would misrepresent it. I will resize the window to 1920 by 1040, which is roughly a full-HD screen less the taskbar. The cover picture goes first in the timer callback: showCover, then "cover.png". Its boolean result counts toward failures the same way the other sheets' results do.

To fill the cover I could write the texts into the estimate database so the page loads them. But I don't know the cover's column mapping well enough, and the point is only to look at rendering. Setting the line edits directly through CoverPage::field(name) by field name is simpler and uses only the public widget. I reach the cover through window.coverPage() and fill it before the timer fires. That needs the coverpage header and QLineEdit included here. The texts should be realistic and long: a customer name, job name, address, validity, schedule, split payment terms, notes, staff names with their codes, a branch code and an amount. I keep them as UTF-8 literals converted with QString::fromUtf8, and build the names with fromLatin1.

The edge case is a field name that doesn't exist. field() would probably return null, and the tool would crash rather than report it. I still need to check what field() returns for an unknown name. If it can be null, a crash right away at least flags the wrong name clearly for a developer tool. Also, setting the codes for staff and branch might trigger lookups that overwrite neighbouring fields; the picture will show whatever results. For a check, running the tool should produce cover.png with every sample text visible and not clipped, while failures stays zero and the summary and detail pictures still come out as before.